Today the station can feed position data to other software over GPSD and an NMEA TCP server, but nobody aboard can look at the instruments from a phone or tablet without special software. I want the station to serve its instruments as a web page on the local network. It should listen on its own port by default, one that common boat software doesn't already use. It should be configurable per machine, with 0 meaning off. The page should look the way the main window does: the same brightness, red night palette and time display. When the station runs as a service without a main window, it should take that look from the stored settings.

Configure currently builds the GPSD server and, when "NMEA"/"TcpPort" is nonzero, an NmeaTcpServer. Each gets the bind address, the client limit and the keep-alive, and each is registered through AddServer so its status reaches the list of servers. Nothing serves a browser. I will add a WebServer alongside the NMEA one and follow the same pattern. I read "Web"/"Port" with the same number helper, bounded 0 to 65535 and defaulting to ServerPorts.Web. I create the server only when the port is nonzero and none exists yet, so a second Configure call does not replace it. It gets the same listener settings, and I register it with AddServer. The page has to redraw per fix, so I connect SerialLink::EpochEnded to it. Tests pass zero for all ports so that no web server starts, which means their ServerPorts initialisers need a third field.

The harder part is the look. The main window owns brightness, night red and the time controls, and it will push changes through Station::SetLook. At startup, and when the station runs without any window, the server still needs a sensible look. So Configure seeds it with StoredLook, which reads the "Local" group. Brightness mode and NightRed are the person's settings, but a service has no person of its own. For those two keys I fall back to the machine-wide file whenever the user's value is empty. UTChours, DaylightSaving and TimeDisplay are machine settings and are read only from there. I could have had the main window push the look before Configure runs, but that would leave the windowless service with no look at all. Reading the stored settings covers both cases.

Edge cases: stored indices may be out of range or empty. I therefore clamp them through SettingsStore::SettingNumber against the sizes of BrightnessEntries and UtcDifferenceEntries, falling back to entry 0. TimeDisplay is stored as 1 or 2 with 2 as the default, and only 1 means local time. The flags go through ReadFlag so they are read the same way as everywhere else.

Tests should check three things. A zero web port leaves Web() null. A nonzero port yields a server listed with the "Web" service. StoredLook picks the machine value when the user's is empty, prefers the user's when both exist, and clamps an out-of-range brightness index to the first entry.